Tests of the table's filter bar cannot tell what colour a filter row is showing. A row paints its column choice, operator choice and value editors in the "changed", "wrong" or "applied" colour, but nothing can read that colour back afterwards. This leaves the pending and error feedback unchecked: a new Wine test of filters, rows, settings and the Find edit needs to assert that editing a row marks it pending and that bad input turns it red. Each row should report the text colour it last gave each of its four editable parts.

Today FilterRow sets colours directly on its child windows. columnChanged paints m_column with FILTER_CHANGED_COLOR. onOperatorChanged paints m_operator. onValueChanged paints whatever visibleValue() returns. makeFilter paints the operator or the value red with FILTER_WRONG_COLOR, and resetColors paints all four with FILTER_APPLIED_COLOR. Each of these is a fire-and-forget setForeground call, and the row keeps no record of it. Reading the colour back from the native control under Wine would tie the test to platform details, so I would rather not depend on that. The simplest thing to trust is the row's own memory of what it asked for.

I'll give FilterRow an array of four Colors, one for each of part indexes 0 to 3 in the order that part() already uses. Column is 0, operator 1, value edit 2 and value choice 3. Every colour change will go through a private helper, colour(index, color), which stores the colour and then calls part(index)->setForeground. Routing each call site through this one helper means the recorded colour and the painted colour cannot drift apart. If I left the direct setForeground calls and updated the array beside each of them, a later edit would probably miss one. The buttons, part 4, have no colour, so the array stops at four. partColor returns the stored colour for an index below 4 and a default Color() otherwise, so an out-of-range query is harmless.

The value part is the subtle case. onValueChanged used visibleValue(), and makeFilter used its local value, so both worked on windows and never had an index. I'll choose index 2 when m_valueEdit->isVisible() and 3 otherwise. That matches what visibleValue presumably does, but I still need to check it. If visibleValue decides on some other basis, the wrong slot would be recorded and the wrong window painted. resetColors keeps painting both value parts, hidden or not, exactly as before. Before anything has been coloured, partColor gives Color(). That is probably fine, but the test should assert colours only after an action.

The interface has to declare the new virtual. I'll add partColor to IFilterRow next to part(), with a comment saying it is the text colour last given to parts 0 to 3. Any other implementer of IFilterRow, such as a test double, will then fail to compile until it gains the method, so I need to search for those.

The new test should pin down the state changes. Changing a row's column should leave partColor(0) equal to FILTER_CHANGED_COLOR. Changing the operator should do the same for partColor(1), and typing a value should do it for the visible value part. A value that the factory rejects should put FILTER_WRONG_COLOR on part 2 or 3, whichever one is showing. After the filter is applied, all four parts should report FILTER_APPLIED_COLOR. Colours should be compared by value, since Color may not offer equality.